The shared value records and their JSON serialisers (SchemaObject, Cell, QueryResult, CSV preview pages, to_json) live in the engine namespace and header. The remote backends and the answer layer use them too, so they end up depending on the SQLite engine for plain data types. These records should sit in their own namespace, apart from the engine, without changing the JSON they produce.

The remote schema code includes "engine/records.hpp" and returns `common::Result<std::vector<engine::SchemaObject>>`. The generic `json_or` helper calls `engine::to_json`. So a plain data description is coupled to the SQLite engine. I'm moving the records into a `records` namespace under "records/records.hpp". I'm doing a real rename and not adding a using-alias in `engine`, because an alias would keep the engine header as the entry point and hide the dependency instead of removing it. The engine's schema code also called an unqualified `format_integer`, which probably came in through the old header. I'll switch it to `common::format_integer` from "common/number_text.hpp".

In this remote schema test file, the Postgres test's `to_json` call and the MySQL test's `probe` pointer type change to `records::`. The other test files change the same way: the SQLite schema and execute tests and the CSV preview test. The existing expected JSON strings and the golden file stay as they are. That is the real check: serialisation must produce identical bytes after the move, including field order and escaping.